Qt's own dialogs, such as file dialogs, message box buttons and the print dialog, come up in English on machines whose Qt install has no Chinese translations, probably a Windows build. They should appear in Chinese there too, just as they do on systems that supply the translations.

Today load_qt_translations tries the system's translation directory, taken from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It first does a locale-based load of "qtbase" for Chinese/China, then tries the plain name "qtbase_zh_CN" in the same directory. If neither file is present, which is likely on a bundled or deployed Windows install, nothing is installed and Qt's dialogs stay in English. That fits the Windows-oriented font work going on alongside this.

I'll put the .qm into the program's resources and try ":/translations" first, keeping both system lookups as fallbacks. That way a system without the file still gets Chinese. Loading from the resource first means the bundled version wins even when the system has one. The resource entry itself, and the build rule that compiles qtbase_zh_CN into it, still need adding and checking. A test should confirm that loading "qtbase_zh_CN" from ":/translations" succeeds and that installing the translator gives Chinese text for a standard dialog button.